Leaving full screen on the mirror window does not reliably produce the framed size and place we asked for. A requested corner that happens to be (-1, -1), which a display arrangement with negative coordinates can produce, is silently treated as "no corner", so the window is never moved there. A toggle made while the window is hidden bypasses the pending restore entirely, so a restore left over from an earlier toggle can still fire later and override it. Both toggles should give the same framed result whether the window is visible or hidden.

Today TFmonitor::setFullScreenOn has two paths. When the window is hidden or has no handle, it calls showFullScreen or showNormal and then resizes and moves directly, without touching pendingNormal_. When the window is visible, it asks the window manager directly and, when leaving, stores the target in pendingNormal_ as a QRect. A missing corner is encoded as QPoint(-1, -1), and applyPendingNormal skips the move when it sees that value. So a real corner at (-1, -1) is indistinguishable from "no corner". Also, because the hidden path neither sets nor clears pendingNormal_, a value from an earlier visible toggle survives it. changeEvent or the 200 ms timer can then apply that stale size afterwards.

I want the pending state to be the single source of truth in both paths. I will set it first thing when leaving and reset it when entering, then have the hidden path call applyPendingNormal after showNormal instead of resizing itself. To drop the sentinel, the stored value becomes a small struct holding a QSize and an std::optional<QPoint>, which is what the caller already passes. I considered keeping the QRect and adding a separate bool. The struct is clearer and matches the parameter types one to one. The timer stays as it is: it is still needed only when Qt already believed the window was normal, since otherwise changeEvent reports the transition. applyPendingNormal still refuses to act while fullScreen_ is set, so a quick toggle back does no harm.

In showOnDisplay, create and setScreen ran in both branches, and in the framed branch only after showNormal. I will do them once, up front. The framed branch then moves to target.root.topLeft() unconditionally. That probably matches the old single-display choice of the primary's corner, because validDisplayIndex should yield 0 when there is one display, but I should confirm that. The size stays a third of the primary. The settings folder include looks unused here and can go. In MirrorController, toggleFullScreen and toggleFraming duplicate the monitor lookup, so I will fold them into one helper taking the divisor and whether to pin the primary's corner. Its empty-list fallback becomes a 1920x1080 rectangle divided by the divisor rather than a fixed 640x360, and toggleFraming's corner still comes out at the origin.

A test should pin down four things. First, leaving full screen with a corner of (-1, -1) actually moves there. Second, leaving with no corner only resizes. Third, a hidden-window toggle clears any earlier pending restore, so no later change event resizes the window. Fourth, toggling back on before the restore fires leaves the window full screen.